The stripchart demo test file carries its own private helper for pumping the Qt event loop for a fixed time. Other tests need the same wait, so the copy should go in favour of one shared helper, and the tests should behave exactly as before.

In this test file an anonymous-namespace function, RunFor, starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms cap until the requested milliseconds have passed. OneEventsRoadFromTheMenuToTheFileAndBack uses it once, to wait 300 ms after clicking Aufnehmen before it fires Timer1 sixty times. A loop like this is generic test plumbing, and copies of it in separate files can drift apart. So I call TestSupport::RunEventLoopFor from support/TestSupport.h instead of keeping a file-local version. Moving it into the existing support folder, next to MouseInput and ToolWindowTestKit, fits the pattern the includes already follow.

With RunFor gone, the QElapsedTimer include is no longer used and can go too. The shared helper has to keep the same behaviour: it must really pump events for the full duration, not return early, so the recording started by the click gets going before the burst of timer ticks. It should also be worth checking whether other tests have similar local loops that could switch over. The test's expectations stay the same.